Several test files each carry their own copy of the helpers that render the default bind list and settings file into bytes through a ByteSink. The duplicated copies can drift apart. The tests should share one definition, so that every test renders these files the same way.

In this test file, bindList wraps writeBindList into a ByteSink and returns its bytes, with cfgName defaulting to "lunmar". settings does the same for WriteSettingsFile. A second test file defines the same two helpers, there without a default for cfgName. A third test inlines the same ByteSink steps inside expectedBindList and expectedSettings. Three copies of one small routine is the problem. The differing defaults show how quietly such copies diverge.

I'll move both helpers into a shared test header, WrittenFiles.h, and include it here and in the other two tests. Then I delete the local definitions and let expectedBindList and expectedSettings call the shared functions. Because this file relies on the "lunmar" default, the shared bindList probably needs to keep that default. Otherwise any calls here that omit the name stop compiling, and I still need to check those call sites. The header's implementation also has to be added to the test build. Behaviour should not change, so the existing fixture comparisons, which still use linesOf and fixture, are the check that nothing moved.